The "waiting" notice is shortened so it never wraps, but the shortening counts characters as if each took one terminal cell. Any wide character in the text can make the line wrap, and then erasing it leaves stray output behind. It should be fitted by its real terminal width, the same way the rest of the program measures text.

Right now `WaitNotice::show` asks the terminal for its column count and passes the text through a local `fitted` helper. That helper counts UTF-8 lead bytes and cuts just before the character numbered `cells`, keeping at most `cells - 1` characters. When the width is unknown (`cells <= 0`), it returns the text untouched. Its own comment admits the assumption of one cell per character. The notice text is built through `wizard::ownText` with the chosen glyphs, and it now includes the backend query, so I can't count on it staying narrow ASCII. A double-width character would make the line wrap, and a single erase would no longer clear it.

Rather than teach `fitted` about display width, I'll drop it and call `text::truncate(text_, cells - 1, "")`. That is the shared helper, which probably already measures width properly. I pass an empty ellipsis so nothing extra is appended, and the budget stays one cell short of the window. When `cells` is 0 the text still goes out whole. I need to check how `truncate` handles a budget of 0 when the window is a single column. A test should cover a notice containing wide characters on a narrow window and confirm that the written line fits within `cells - 1` cells.